The session bus address helpers (parsing a D-Bus address list, falling back to the runtime directory, and probing whether anything is listening) currently sit in the mpris layer under mpris names. Nothing in them is specific to MPRIS. They answer the general question of where the session bus is and whether it is up, which other host-side code will want to ask too. Please relocate them to the host layer under a session-bus name so they can be used without depending on mpris. Behaviour must stay exactly the same and the existing tests must keep passing.

The address code lives in an mpris header and source inside namespace mpris. It holds BusSocket with its Kind, parseBusAddress, defaultSessionBusAddress and busMayBeListening. MprisBusConnection::connect reads DBUS_SESSION_BUS_ADDRESS and XDG_RUNTIME_DIR through defaultSessionBusAddress. It then refuses to go on, reporting "nothing listens at" the address, when busMayBeListening says no socket accepts. None of these functions touches MPRIS concepts. They split D-Bus address entries, escape the runtime directory into a unix:path address, and connect-probe unix sockets. Keeping them under mpris makes any other session-bus user depend on the MPRIS module for generic plumbing.

I plan to move the header and source into host as SessionBusAddress and change the namespace from mpris to host, leaving the bodies alone. The test already includes host/ReconnectBackoff.h, so host is a natural home. I am not renaming the functions or BusSocket. Their names are already generic, so only the namespace and file name carry the mpris label. One alternative is a thin forwarding header left in mpris. I would rather update callers directly, since I know of only a few, and a shim would just blur which layer owns the code.

Other changes: MprisBusConnection switches its include and its two calls to host::. The build files that list sources probably need the moved source added under host and dropped from mpris. I need to check whether anything else includes mpris/MprisBusAddress.h or spells mpris::BusSocket, and whether the host library's link dependencies already cover the Foundation pieces the source uses, NSFileDescriptor and NSUTF8.

The test moves with the code. It becomes SessionBusAddressTest, uses host::BusSocket, and calls the host:: functions, while every case stays as is. Those cases include launchd and other unprobed entries, the preference for the environment variable, nullptr and empty inputs yielding nullopt, runtime directories with commas, semicolons, equals signs, non-ASCII bytes and a literal %41 all round-tripping to directory + "/bus", and the probe with a real listening socket. The overlong 200-character path also still counts as possibly listening. Unchanged expectations are the point: they show the move altered no behaviour. The only test edits are the include, the suite name, the namespace, and joining one wrapped EXPECT_EQ onto a single line.